An XPM's read budget counts only its colours and its pixels' look-ups, not how long each colour entry is. Files whose entries carry symbolic names or colours for other displays cost the reader far more than budgeted. The budget should also allow for the colour table's bytes, within reason.

Today BudgetClock::allowForXpm raises xpmSeconds_ to the larger of its current value and perXpmColour times the stated colours plus perXpmLookup times the cube root of the distinct colours times the pixels. A short entry costs about the same whatever its colour. A long entry, though, is parsed word by word, so its cost grows with its bytes. I will add a table-bytes term with its own per-byte figure next to the colour and look-up terms. I won't stretch perXpmColour instead, since that would overcharge the common short tables. The byte count should come from the header, capped by the longest real entries and by the file's size. That way a file that names one colour in 16 MB counts only about two long entries.

The caller in the device passes the header's tableBytesIn. The PictureBudget struct gains the new figure, and the test helper that scales a budget scales it too. Tests need three checks: with twice the measured read per byte, a long-entry XPM is shown; at an eighth of that it is stopped; and the huge-name file is stopped quickly.